Disks whose stream ring was written under the earlier sizing rule have a stored capacity equal to every whole MiB of the logical area. Chunks actually start behind the ring area, so the tail of those items cannot be used, and today such rings fail to open at the expected capacity. They should open, and the unusable items must never be handed out. Separately, when a write-back fails partway through taking or returning items, memory can get ahead of the stored ring. A later successful write could then publish a slot that was never stored.

Right now dring_get only checks that the L count covers n, otherwise it returns -ENOSPC. In its loop it changes the counts in memory first and writes back afterwards, so a sync failure leaves memory ahead of the image. The documented contract says as much: "the items taken so far stay taken in memory". Loading goes through dring_load_if with an exact capacity. A ring stored with the whole-MiB count therefore fails against the chunk count the disk now computes. The disk side needs three things: a way to read the recorded capacity without validating it, a load at that capacity, and then a way to stop using the items past the real chunk count.

Rewriting the stored image to a smaller capacity would mean rebuilding both lists in place, with a crash window in the middle. Filtering in the caller would mean taking items and immediately giving some back. I'd rather keep a limit and a count of free items at or above it inside the handle. Setting the limit scans the free map once. The available count is the L count minus the excluded free items, and the -ENOSPC check uses that. When get meets an excluded item at the head of L, it moves it to R in memory only. The stored ring learns of it with the next write it makes anyway, so no extra write-back is needed. A limit of 0 or above N is EINVAL.

On a sync failure, memory should stay exactly as stored before the failing item. Items earlier in the batch were stored and stay taken. In put, the failing item stays used. Tests should check that at every write-back the stored image loads with a free list equal to the model's before or after the current step. They also need to fail the slot write and the header write separately, for both get and put. The ring has to be large enough, such as 3000 items, that the slots lie past the header page and a slot write can fail on its own.